The movie-server tests build their positional argument tables with a private helper in the test support code. This duplicates what the scripting library already provides for building a numbered argument list. Drop the test-local copy and have every test use the library's argument-table builder, `ArgumentTable` from tarsel/script_arguments.h. The test suites should then follow the same convention as production callers, and the behaviour they exercise should stay the same.

Right now the shared test header declares CallArguments, and the support source defines it. It makes a new table and stores each value under integer keys counting up from 1, in the order given. The DV compress/decompress tests use it, and so do the codec catalogue and movie writing suites, for every app_.CallMember call that needs more than one argument or a single table argument. The scripting library has its own builder for the same 1-based argument table, so the test copy is redundant and can drift from it. I'll delete CallArguments, along with its comment, from the header and from the support source. The header will include tarsel/script_arguments.h so every test file picks up ArgumentTable through the existing include.

Each call site then switches from CallArguments to ArgumentTable, passing the same braced list. I'm assuming ArgumentTable takes an initializer list of ScriptVal and numbers the entries from 1, the same as the old helper. I still need to confirm that in the library before relying on it. Some callers take the result and Set extra named keys on it, such as codecID in GetCodecInfo, so it must return a plain mutable table. No new tests are needed. The existing suites should pass unchanged, and that checks that the argument order seen by the server is kept.